Log-scale axes always widen to whole powers of ten. Rain of 13 to 160 mm therefore gets an axis from 10 to 1000, with most of the plot empty. When the data spans fewer than three decades, the axis should end on the nearest 1, 2 or 5 times a power of ten (10 to 200), so it starts and ends on a tick and the plot area is used.

At present both the y axes in axesOf and an auto-ranged single-span log x axis in layOutPanel take their extent from decadesOut. That function rounds out to the power of ten at or below min and the one at or above max. logTicks already adds ticks at 2 and 5 times a power of ten when the range covers fewer than three decades. So the ends could sit on those finer ticks, but decadesOut never uses them. I'll keep decadesOut, because it describes whole-decade rounding, and add a logOut beside it. logOut starts from the decades. If they span three or more, or the input is not positive and increasing, it returns them unchanged. Otherwise it raises min to 2× or 5× the lower decade where that still lies at or below min, and lowers max to 0.5× or 0.2× the upper decade where that still lies at or above max. A small tolerance handles exact hits.

Both call sites switch to logOut. The linear branches and the fixed-extent case stay as they are. Tests should pin down several results. logOut(13.1, 160.3) should give 10 to 200, with ticks 10, 20, 50, 100, 200. logOut(25, 45) should give 20 to 50, and logOut(1, 24) should top out at 50. logOut(2.3, 480) should stay at 1 to 1000. The existing widened-axis case for log 1–24 h now expects a last tick of 50 instead of 100.